Windows whose size is saved in the settings file get bigger every time the program restarts on a desktop with a window manager. The stored size is meant to be the outer size, frame included. But the window's frame is only known once the window is shown, and the settings are read before that. So the saved outer size becomes the inner size, and the frame is added again on every save. The window should come back at its stored outer size restart after restart. The main window's tests should also stop reading and writing a settings file next to the test program.

Today OuterSize takes frameGeometry().size() for a top-level window, and SetOuterWidth and SetOuterHeight subtract OuterSize minus size() as the frame. A hidden window's frameGeometry() is just its bare geometry, so at read time the frame is zero and the stored outer width lands on the inner width. Once the window is shown the window manager adds its frame. The next WriteFormSize then stores inner plus frame. With a title bar of 31 and borders of 8, every restart adds 16 to the width and 39 to the height.

There is nothing to compute at read time. The frame simply does not exist yet. So the fix has to wait until the frame is known and then take it off. I'll make the frame an optional: std::nullopt until the window is visible and created, and the margins between geometry() and frameGeometry() after that. OuterSize treats an unknown frame as none. That is also what makes a window that is never shown write back exactly what it was given. ReadFormSize on a hidden window then gives the stored size as the inner size. It attaches a small keeper object to the window, which filters Show and Move and similar events. When the frame appears, the keeper resizes the window to the stored size minus the frame.

The keeper has to step aside in a few cases. If anyone resizes the window before the frame is known (the user, a minimum size, or code calling resize), that resize wins. I detect this by remembering the size I set and giving up if it changes. A maximized, minimized or full-screen state also ends the wait. Only the dimensions actually stored should be corrected. If YSize is missing, the height stays as the widget had it. If XSize is unreadable, nothing is corrected at all. Reading again should reuse the existing keeper, found by object name, rather than stacking several on one window.

The offscreen test platform has no window manager frame, so I can't test this against real behaviour. I'll add a static, replaceable frame source on TExIniFile, using Qt's own report unless set. A test can then fake a window manager that reports margins only once the widget is visible.

The test loops ten times: read into a hidden form, show it, check the inner size equals 800x600 shrunk by the frame, write, and check the saved lines are still 800 and 600. The frame cases are title bar and borders, thin borders, frameless, and the platform's own frame. The last one is skipped where it doesn't match. Further checks cover a never-shown window, a missing YSize, an unreadable XSize, and an early resize to 500x400 that has to survive.

Separately, the main window's tests currently read and write a settings file beside the test executable, so tests can leak state into each other. I'll add SetApplicationPath and ApplicationPath, and ExecutablePath will honour the override. An empty path restores the running executable. A sandbox object in the fixture points the path into a QTemporaryDir. A unit test checks that the file name becomes prog.ini in the given folder, and that clearing the override brings back applicationFilePath. Both overrides are process-wide, so every test that sets one restores it with a scope guard, even when a check fails.